The Python bindings for `magnification` and `light_curve` each carry the same inline code for turning the limb-darkening law argument and its optional coefficients into a law. When no coefficients are passed, each builds an empty tuple to stand in for them. This duplication makes the two entry points easy to let drift apart, and it allocates the placeholder even when the caller does pass coefficients. Both functions should resolve the law the same way, with unchanged results and error behaviour.

Right now `magnification` and `light_curve` each parse their keyword arguments and then do the same dance. They call `PyTuple_New(0)` and return nullptr if that fails. Then they call `parse_law` with either the caller's `coefficients` or that empty tuple, and drop the tuple with `Py_DECREF`. The code is copied, and the empty tuple is made and freed on every call, even when `coefficients` is non-null and never touches it. If a third entry point grows, it will copy this a third time.

I'll pull this into one small helper next to `law_default`, taking `law_obj`, `coefficients` and the `name` out-parameter by reference. When coefficients are given, it goes straight to `parse_law`. Only in the missing case does it allocate the empty tuple. On allocation failure it returns nullopt with the Python exception already set, so callers keep their single `if (!law) return nullptr;` check. I considered passing a shared, cached empty tuple instead. That adds lifetime questions, and it hides the fact that `parse_law` only needs something tuple-like to treat as "no coefficients". A lazy allocation per call is simpler. The caller's `law` can then become const.

The edge cases to keep are the same. A missing coefficients argument must still behave exactly like an explicit empty tuple, `name` must still be filled so later error messages use it, and the tuple must be released on both the success and failure paths of `parse_law`. Tests should call both functions with and without coefficients, and with a bad law name. They should check that results and raised errors match what they were before.